The keyboard end-to-end test checks that the focus cue on the start button appears only after Tab is pressed. When it passes or fails, nothing visual is kept. We want a screenshot of the main window in that focused state saved with the test artifacts, so reviewers can see what the cue looks like.

In the Tab test, after `ShowsFocusCue(start, coral)` comes true and the about button's `PixelHash` matches `aboutFocused`, the test goes straight to pressing `VK_SPACE`. The cue is only ever checked through pixel predicates and hashes. That gives a pass/fail result but no picture of the window, so a reviewer cannot tell whether the cue looks right or see what went wrong in a failure.

The right moment to capture is just after both focus waits and before Space starts the run. Later the window may change as runs begin. I plan to use `e2e::SaveWindowShot` on `main`, writing to `e2e::ArtifactDir()` as "main-keyboard-96.bmp". The "96" probably marks the DPI, which leaves room for shots at other scales. I should check that `SaveWindowShot` does not fail the test on its own. It is a side artifact, so the existing assertions stay the only checks.